The MQTT state and door topics only move once journal records are committed, and a commit can be delayed by the group interval. A change should be published as soon as the cabinet has written it. Events should keep following the committed journal.

Right now the journal only tells its listeners about records after a batch is committed, and with a long group interval that can be late. State and door topics do not need durability; they need to know what the cabinet has already seen. So I want a second hook on the journal that hands each batch to callers at write time, inside enqueue, before the batch is queued for commit. Listeners and the committed cursor stay as they are, because events must still follow acknowledged, committed records. Observers get a mutex of their own, not mu_. Holding it across the whole enqueue keeps delivery in write order across concurrent writers. Empty batches are skipped, and unobserve removes by id.

The test sets a one-hour group interval so nothing commits on its own. It mixes write and write_durable and checks that the observer sees sequences 1 through 4 in order. Then it checks that no more records arrive after unobserve.